Three places decide whether a QVariant counts as a number, an integer or a date: the report engine's value formatting and expression arithmetic, the report-to-table export, and the general data export. Each keeps its own hand-written list of metatypes. The lists agree today, but nothing keeps them in step. If one grows (for example, a new integer type) and another does not, report output, exported cells and CSV/XLSX files start treating the same value differently. I want one shared definition that all three use, with every value classified exactly as it is now.

The report engine has isNumber, which accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. Its isInteger is that set minus Double and Float. These drive formatValue (integer via toLongLong, otherwise locale 'g' with 15 digits), the Add/Sub numeric-versus-concatenation decision in eval, and the NumberFormat path in formatted. The report export has isNumberOrDate, which is the same eight numeric types plus QDate and QDateTime. cellOf uses it to decide whether a cell keeps its raw value or gets the printed text. The data export has its own isInteger over the six integer types, used by shownWidth, the XLSX writer and csvCell. These are three copies of one idea in anonymous namespaces.

I'll put IsNumberValue, IsIntegerValue and IsDateValue in a small shared header and delete the local copies. I could export the engine's helpers from its header, but that would make the data export depend on the report engine just for a type check. A neutral header avoids that. In cellOf, isNumberOrDate becomes IsNumberValue || IsDateValue rather than a fourth combined helper, so every caller shares the same two building blocks. The data export's isReal and isDate can stay local for now. They probably overlap with the new helpers, and folding them in later needs a separate look.

The important edge case is keeping the exact type sets. The shared integer check must exclude Double and Float and must not quietly add Char, Long or the byte types, or CSV and width output would shift. IsDateValue must cover both QDate and QDateTime, or cellOf would start turning dates into text. Tests should pin each helper's answer per metatype, including null variants and strings. They should also check that formatValue prints an int without decimals, that Add still concatenates when an operand is a string, and that cellOf returns a QDateTime unchanged.